When the screen settings page is confirmed, it writes all 22 keys back to the settings file. A picture or colour that the calendar changed after the page loaded gets overwritten with the page's stale value. Confirming should write only what the user actually changed on the page, and keep the calendar's newer values.

Today SaveScreenSettings builds the list of picture slot keys (trimmed) and colour item keys from the page's values. It passes that list to WriteConfigKeys, which writes them one after another and stops at the first failure. Every key is written whether the page touched it or not, so the calendar's meanwhile-written value is lost. WriteConfigKeys is gaining an optional list of the keys as they were read, in the same order. It leaves alone any key still equal to what was read, and does everything in one rewrite. So I only need to hand it the loaded values. I'm splitting the key building into a helper, ScreenKeys, so that the current values and the loaded ones produce matching lists. I'm adding an optional `loaded` parameter that defaults to nullopt, so existing callers still write everything. SaveBasicSettings is getting the same treatment.

The page has to remember what it loaded and pass it in. After a successful confirm, that snapshot should become the values just saved, so a second confirm compares against them. On failure, the snapshot should stay as it was. A test should load the settings, have the other program rewrite one key, change two different keys on the page, and check that the file keeps the other program's value while holding the page's edits. It should also check that saving with nothing changed writes nothing and does not create a missing file. The doc comment needs rewording: there is no stopping at the first failing key any more, and the error names the keys.